Greedy set and random set selection each run through two separate hand-written paths: one for a session with a datafile open and one for a project. Each path repeats the same steps: take the options, run the choice, report the times and refusals, and put the result on the map. The session side also writes scores straight into the workspace cells. The two sides already differ in small ways, and each new set-choosing selection would need two more copies. Both entries should describe their choice once, and both run paths should use that one description.

Today the greedy entry has its own `greedy` runner and `ProjectRun::greedy`, and the random entry has `randomSets` and `ProjectRun::random`. On the session side, greedy calls `growGreedySet` from the areas on screen. `placeGreedySet` then copies the set into `s.areas`, zeroes every cell and scores by position, and the card counts are set. Random calls `runRandomSets`, makes the current areas seeds, clears scores, and `placeRandomSets` writes times-chosen into each cell. Both call `finishMeasure` with their own top value. On the project side the same options are rebuilt with a capacity, the run starts from an empty set, and the facts are reported. The shape is the same four times, and the session helpers reach into `Workspace` directly.

I want one result form that each entry returns. It holds whether it ran, a failure notice, a "nothing to do" note, the chosen set, a `MeasureResult` of scores with its scale limit, per-taxon representation, times chosen, seconds, rejected, and the random stats. I also want one parameter bundle: settings, start set, areas to add, seed, costs, capacity, and the word for units. `greedySetRun` and `randomSetRun` produce that form from `AnalysisData` alone. The session's `chosenSet` and `ProjectRun::chosenSet` then interpret it once. I could keep the four runners and only share the report building, but the scoring would still be written twice, against cells and against units. Making the chooser return scores as a measure lets the session apply them through `applyMeasure` like the other scored entries, and lets the project keep its set and times chosen. The `Selection` table gets a `chooseSet` pointer. `selectionEntry` wires the `run` lambda and `onProject` from it, and it passes whether the entry takes `AreasToAdd`. Greedy does not take that parameter, so it skips `countCandidates`.

A few details need care. The random out-of-memory case may carry no refusal text, so the chooser supplies a default notice instead of leaving the message empty. The "fewer than 3 candidate" note should say cells on the session and units on the project, which is why the unit word travels in the parameters. The project passes "units". The session relies on the default, which is probably "cells", and I should confirm that. The times-chosen loop starts at index 1 and stops below the smaller of the two sizes, as it does now. The scale limit becomes the set count for greedy and the highest times-chosen for random, in place of the `finishMeasure` top. I still need to check that `applyMeasure` covers whatever else `finishMeasure` did. The excluded level is set on the scores before applying them.

Greedy's behaviour changes in one place. When the grow does not run, the session now returns without marking the result as ran, instead of reporting an unchanged set. Greedy also now clears scores before applying them, where before it zeroed the cells inside `placeGreedySet`. Random gains an early return when its outcome did not run.

Other code has to move with this. `placeGreedySet` and `placeRandomSets` go away in favour of the two run functions, declared beside their engines, which now include the shared header. `ProjectRun::greedy` and `ProjectRun::random` collapse into `ProjectRun::chosenSet`. It refuses with the failure text, with "found nothing to select on this project" when the run did not happen, or with the nothing note. The greedy tests that called `placeGreedySet` must take the set from the result and score it with `scoreByPosition` on a zeroed measure.

Tests should pin several things. Greedy scores stay position-based: count is the position, and score is the area count less the areas before. Card representation counts are written. Random scores and counts equal times chosen, and the start's areas become seeds. The fewer-than-three note reads "cell" in a session and "units" on a project. An out-of-memory run yields a message even without a refusal.